Every benchmark program defines its own copy of the same do-nothing dialog class. Each copy prints messages to standard error and answers file, print-setup and preview requests with "no". The copies have already drifted in name, BenchDialogs in one and SilentDialogs in others. The benchmarks should share one definition, so a change to the dialog interface needs one edit instead of several.

This benchmark defines a local BenchDialogs that derives from Dialogs. Its message writes "message: %s" to stderr, openFileName and saveFileName return nullopt, printSetup returns false, and printPreview does nothing. Other benchmarks hold the same body as SilentDialogs. Any change to the Dialogs interface breaks every one of them separately. Because the copies are identical, I will move the class into one shared benchmark header, silent_dialogs.h, under a bench namespace. The namespace keeps it from colliding with project types. Here I replace the local class with bench::SilentDialogs and include the header.

Behaviour must not change. Messages still reach stderr with the same prefix, and no dialog blocks, which matters because the benchmarks run unattended. This file probably still needs its includes for optional, functional and QPrinter, or the header has to carry them itself. It is worth checking that the build adds the benchmark directory to the include path. I also need to check that each file still compiles and links with the header included from several translation units, so the member functions should stay inline in the class. There is no logic to test. Building every benchmark and running one is enough to confirm that messages still print and nothing waits.